The startup constants (the shutdown command word, the executable name that "shutdown" ends, and the lone help and version options) carry a "k" prefix that the rest of the project's names do not use. They should follow the common naming style without any change in behaviour.

The header declares `kShutdownCommand`, `kProgramExecutableName`, `kHelpOptions` and `kVersionOptions` as inline constexpr string_views in namespace app. `ChooseStartupRoad` matches the first argument against them, and `RunStartupRoad` passes the executable name to `EndProcessesByName`. The startup source has the same habit in its anonymous namespace: `kApplicationTitle`, `kFileNotFoundTitle`, `kVersionLine` and `kUsage`. I drop the prefix everywhere and keep every value as it is. `kUsage` becomes `UsageText`, not a bare `Usage`, because a bare name reads too vaguely next to the others. While I'm tidying, the private ASCII case helpers copied into `EndProcessesByName` and the file list move to a shared platform helper.

Behaviour must not move. The shutdown word is still compared byte for byte, so "Shutdown" is still taken as a path, and "-h" or "-v" still only print. Any test or other file that names the old constants has to be updated, and that still needs a search of the whole project. Tests should pin the road chosen for each option and for "shutdown". They should also pin that process-name matching stays case-insensitive after the helper swap.